When the game in progress can't be kept for resuming, the failure comes back as an empty-or-not QString. That is easy to misread, and it doesn't match how the rest of persistence now reports outcomes. Keeping, reading and collecting the resume file should give a clear success-or-failure result carrying the reason. The main window should report that result to the player as it does today.

Right now the main window takes a `const ResumeFile*` and passes a bare QString to `reportKeep`, where an empty string means the keep succeeded. `collectKeep` unwraps `collect()`'s optional string, and `keepAtClose` checks `keep()` for a non-empty reason. The resume file is moving to `Result<>`, and its keep, keepInBackground, settle, collect and forget lose their `const`: they wait on and consume the pending future, so `const` was only true on paper. That means the window has to hold a plain `ResumeFile*`, with `keepIn` and the member changed to match. It needs `core/result.h` included, and `reportKeep` should take the `Result<>` itself so that success is tested directly rather than through emptiness.

Behaviour stays the same. On failure the player is told the "not kept" sentence with the reason, now converted from `why()` through `qs`. On success a stale "not kept" line is cleared. Callers that wire the window (the app's `resume()` accessor and `startOrResume`) need the non-const pointer too. Tests should pin down that a failed background keep still shows the reason and that a later successful keep clears it.